Deciding whether a cell holds an MD5 digest is done separately in several places, and the places disagree. Exporting an md5sum-style list accepts 32 hex digits in either case. Copying a row's digest accepts only uppercase, so a lowercase digest cannot be copied. One rule should apply everywhere, 32 hex digits in either case, so the features treat the same cell the same way.

In this export file, `IsDigest` checks for exactly `kDigestDigits` (32) characters drawn from 0-9, A-F and a-f. `Md5sumLine` uses it to choose its output. A row that fails the check becomes a "# " comment line. A row that passes is written lowercased with " *" and the slash-converted name. The row-command code keeps its own `IsDigest` with an uppercase-only `IsHexDigit`, so the two copies already differ. The md5.ini name check is also local to another file. I want one predicate, `IsDigestDigits`, declared in shell/digest_list.h next to `ParseDigestList`, with `IsMd5IniName` moved there too. Both callers drop their private copies and include that header.

I keep the export file's rule, either case, rather than the stricter uppercase one. Md5sum lists already hold lowercase digests, since `Md5sumLine` lowercases them. The copy command then starts accepting lowercase digests. Computing text and wrong lengths are still refused. The new definition needs to match the old export check exactly, so the output of `Md5sumLine` stays the same. Tests should cover `IsDigestDigits` with 32 uppercase, lowercase and mixed-case digits, 31 and 33 characters, a non-hex letter such as 'g', and an empty cell. They should also check that `Md5sumLine` still writes a comment for a non-digest cell and a lowercased line for an uppercase digest.